The thumbnail service only produces JPG or GIF. Any other format text makes it save over the placeholder. Browsers that take AVIF or WebP therefore get larger JPEGs than they need. Pages also cannot ask for a format that fits each visitor.

I want AVIF, WEBP and PNG to be accepted as output formats. I also want an AUTO format text that picks the best format the request's Accept header admits, in the order AVIF, then WebP, then JPEG. If one format's encoder leaves no thumbnail, AUTO should try the next. Every AUTO answer, error pages included, should carry Vary: Accept so that caches do not hand one client's format to another.

Today `Default` cuts the query into fields and calls `MakeThumbnail` once with the request's format text. It then checks that the resulting file exists and holds bytes, and sends it. Anything else falls through to an error page. The maker only acts on JPG or GIF. Every other word, PNG included, makes it save over the placeholder. The existing success test and two failure cases lean on that through `kPngQuery`. Once PNG becomes a real word, those tests need a text that still names no format. "JPEG" does that, so I'll rename the constant to `kPlaceholderQuery`.

The handler has to be able to try more than one format. I'll pull the make-and-send step into `MakeAndSend`, which returns an `Outcome`. The outcomes differ in what they allow next. If the image did not load, nothing was made, so AUTO stops after one attempt and answers 404. If the image loaded but left no thumbnail, a refused size or a failed save, the next candidate may work. If the thumbnail could not be opened or sent whole, bytes may already be out, so nothing else can be tried. A file error thrown while sending passes the handler entirely, and the frame answers it.

AUTO is resolved in the handler, not in the maker. The maker's own tests say AUTO is the handler's word, and the maker stays a plain format-text interpreter. The candidates are AVIF, then WEBP, each gated by the Accept verdict for that type, then JPG, which every client takes. A format text counts as AUTO only if it holds "AUTO" in any case and no word that names a format. So "JPEG AUTO" is AUTO, while "AUTO JPG" and "PNG AUTO" obey the named word. An explicit AVIF that the encoder refuses then gets a 500 rather than a silent fallback.

Vary: Accept has to survive pages the handler never writes, such as the 404 or the frame's own 500 after a file error. It therefore has to be a standing header line that the frame keeps when it throws away a half-built response. Ordinary header lines are still dropped. Explicit-format answers and the existing failure cases must not vary, and the failure suite should assert that.

Several edge cases matter in the Accept parsing, which the new header parser probably handles. "image/avif;q=0" refuses AVIF even when image/avif appears again later in the header. A header of about 10 kB must be read whole, not truncated by a fixed server-variable buffer. With no Accept header at all, AUTO answers JPEG. Each format tried must be asked for the request's quality, so SetQuality(60) is called once per attempt. A 200 thumbnail still carries no Content-Type, because the server tells the type from the bytes. Temporary files must be gone and no image handles left live whatever the path.

The tests are parameterised over the format text, the Accept header and the endings whose save is refused. Each case checks the status line, the sequence of endings passed to Save, and the Vary line. On success it checks the body size and the absence of Content-Type. On failure it checks for a text/html page. Two separate tests cover the loading failure and the frame-answered file error. The first expects exactly one InitImageObject call and the exact header block. The second expects a single `.avif` save and the same header block. These pin down that neither case retries another format.